Backing up a large database is slow. The copy advances in chunks of about 64 KiB, and every chunk takes and releases the source's lock. On a big file that means tens of thousands of tiny steps, and the locking ends up costing more than the copying itself. The progress callback is also tied to the number of steps, so its value does not measure how much of the file has been copied. I want large files to copy in far fewer steps. Progress should be reported in 64 KiB units of data copied, should never go backwards, and should finish exactly at the bar's maximum once the rename is done.

At present copyChecked reads PRAGMA page_size and sets pagesPerStep to ChunkBytes divided by the page size. The page size has a floor of 512 and falls back to 4096 when it cannot be read. Each successful sqlite3_backup_step raises a counter and reports it, and one more report comes after the check. For a multi-gigabyte file this gives a huge number of steps, and each step locks the source. Because progress is just a step count, the bar's maximum can only be an upper bound. The test reflects this: it checks that at least two reports arrive, that the final value equals the number of calls, and that the number of calls stays within progressMaximum.

I will also read PRAGMA page_count, taking 0 if it fails. Each step will then copy the larger of a 64 KiB chunk and a hundredth of the file's pages, so a large file needs roughly a hundred steps. Progress has to be separated from the step count. After each step I will compute the pages done as sqlite3_backup_pagecount minus sqlite3_backup_remaining, convert that to bytes, and divide by ChunkBytes. When another connection commits, the copy restarts, so this value can fall. A small report lambda will therefore forward a value only when it is higher than the last one shown. Without that guard the bar would jump backwards. I will keep the most recent page count for the end of the copy, starting it at the initially read count. After the check I report copied plus 1, and after renameOver succeeds I report copied plus 2. This matches the header's new contract, in which a file of n bytes ends at n / 65536 + 2.

The Progress comment and its parameter name need updating to describe the value rather than a step count. BackupService::progressMaximum probably needs a look to confirm it uses the same formula. The test should check that the reported values are sorted and that the last one equals progressMaximum for the file's size. It should keep checking that at least two reports arrive.